When the program cannot find its bundled data, preparing a draw fetch passes the missing games file straight to the loader and reports whatever that loader says, which does not tell the user what is missing or where the program looked. An installed program may now look in <prefix>/share/tessaro and find nothing, so this case matters more. The problem list should say plainly that the bundled results are missing and name the games file. When the data folder was searched for rather than given, it should also say where the search looks. Separately, updating one game is a single long function; its stages and stopping points should be easy to follow without changing what it does.

Today the constructor fills an empty DataFolder from BundledDataFolder() and builds GamesFile from it. Prepare then calls LoadGamesFile on that path whether or not the file exists, and appends fGamesFile.Problems. BundledDataFolder no longer falls back to the source tree for every program. Outside its own build tree, when nothing holds games.ini, it returns "<prefix>/share/tessaro/". So a missing games.ini is a normal state for a badly installed program, and the loader's message is the only thing the user sees.

In Prepare I check QFileInfo::exists on the games file first. If it is missing, I leave fGamesFile empty and add a sentence naming the path. The hint about $TESSARO_DATA_DIR, "data" beside the program and <prefix>/share/tessaro only makes sense when the folder was searched for. So the constructor records that in a new member, set only when it filled DataFolder itself. A user who passed a folder explicitly gets the short message. When the file exists, the old path runs unchanged.

The second concern is UpdateGame. It holds a capturing lambda, trusted, that writes report.Reason. It returns early at about a dozen points and checks fCancelled in four places: after the bundled results, in the download's progress callback, right after the download, and after the read-back but before writing. I want those stages to be named steps. I make one per-game state struct that carries the index, definition, path, old bytes and tQvh, a date map of bundled drawings, the downloaded list, the ordered result, the new bytes and the report. Each phase returns false when the game ends there, and UpdateGame chains them with && so order and short-circuiting match the early returns. Passing half a dozen references between separate functions would be clumsier than one struct. The lambda becomes a free Trusted function in an anonymous namespace that writes into a reason reference, since it needs only the options.

I have to keep a few details. In the struct, Game must be declared before Importer, because the importer is built from it. The download check still tests cancellation before download.Ok. Merging moves after downloading: the downloaded drawings go into a vector and a separate merge step checks them against the bundled ones. When offline, or with no URL, that vector is empty, so the merge is a no-op. It then hits the "sources hold no drawings" check just as before. The offline-without-sources reason stays inside the download phase. WriteHistory uses Ordered.back(), which is safe only because the merge phase refuses an empty map. In the bundled phase, notes are written to Reason first and Trusted may overwrite them, as before. Nothing on disk changes before WriteHistory, and the header comment should say so.

Outside this file, the header needs the struct's forward declaration, the phase methods and the flag. The form probably needs care too. Closing it mid-run should wait for the run to stop, so a game is not left half written.

Tests should pin down several things. A missing games.ini yields one problem naming the path. The search hint appears only when no data folder was given. Existing problems still come through when the file is present. For UpdateGame, each refusal reason should be unchanged: not a regular file, untrusted bundled or downloaded results, failed download, a downloaded drawing that differs from the bundled one, offline with no sources, empty sources, changed or missing old drawings, and failed read-back. Cancellation at each point should give Cancelled. The outcomes Created, Updated and Unchanged should carry the same DrawingsAfter and LastDate.